The small host test program that exercises the gesture library does not match the project's formatting style. It puts `if` and `while` bodies on the same line as their condition, and one `expect` call runs past the usual line width. It should be brought in line with the rest of the code so that formatting checks and reviews stay clean. Its behaviour must not change at all.

The host test program is behaviourally fine. `expect` prints a padded label and bumps `failures` when the check is false. `same` walks two `sc_char` strings unit by unit. `main` widens `argv[1]` into `folder`, then runs the checks for `CheckNameExist`, `AddOneGesture`, `recognizeGesture` and `AddCustomAction`. The only problem is layout. Three single-statement bodies share a line with their controlling `if`, `while` or `for`, and the "stroke recognised" `expect` call is one very long line. This is probably what a formatter configured for the project would flag. I'll move each body onto its own indented line and wrap the long `expect` so the label string sits on a continuation line aligned under the first argument.

I'm deliberately not adding braces or rewriting the comma expression `++a, ++b` into a block. That would be a semantic-looking edit in what should be a pure reformat. Keeping the tokens identical means the compiled output is unchanged. The `AddCustomAction` call already wraps, so I leave it alone. No test changes are needed. Building and running the program against a folder should still print every label as "ok", with the same exit behaviour. Any other files the formatter touches should get the same whitespace-only treatment.